The reading of compiled code's exception tables after a call (the call-site record list, the scan forward to the function's records, and the function record list) runs only inside the unwinder, against live memory, and no fuzz target covers it. A damaged or unterminated table could read past its bounds or run past the readable region unnoticed. I want a reader-fuzz target for these tables. It should show that reading stops cleanly at an unreadable page, that no list or scan goes past its limit, and that a list reported as whole really ends on its end bytes.

Today the unwinder keeps its own `CodeReader`. It reads a byte only while `Readable` says the page is there, returns 0 after the first failure, and has `ReadCallSiteRecords` and `SkipToFunctionRecords` act directly on what they find: `ReleaseString`, `ReleaseObject`, `Forget`, `RuntimeCheck`. The limits `kMaxScanBytes` and `kMaxListBytes` are private to that file. Because reading and acting are tied together, a harness can't feed these routines bytes without a real stack and the Windows memory queries.

So I'm moving the reading of the record lists into a separate unit, unwind_records, that the unwinder includes. It reads through a `CodeBytes` interface (`Byte`, `Ok`, `Here`) and reports what it finds to an `UnwindVisitor` (`Release`, `Catch`, `Damage`). The unwinder's `CodeReader` becomes one `CodeBytes`, and the limits become visible to the harness. I prefer this to fuzzing the unwinder as a whole, which would need real frames and `VirtualQuery`. It also beats copying the parser into the tests, which would fuzz a copy rather than the code that runs.

In the fuzz readers I add one type, `CodeAfterCall`, that plays both roles. It starts reading at offset 3, past the short jump, its offset and the marker that `HasCallSiteList` checks. Once past the input's end, `Byte` latches `ok` false and yields 0. The input is placed with `low_.Place`, so a guard page follows it, and a reader that ignores `Ok` faults. `Release` and `Damage` only feed `gSink` or `Touch` so they aren't optimised away. `Catch` returns a parity of its arguments so that both branches get taken.

After each stage, `Ends` checks two things and aborts if either fails. The bytes consumed since the previous stage must be within that stage's limit: twice `kMaxListBytes` for call sites (a record and its slot byte), `kMaxScanBytes` for the scan, and seven times `kMaxListBytes` for the function list. And if the stage claims a whole list, the bytes just read must end on that stage's end bytes: 0 for the lists, and leave, ret, marker (0xC9 0xC3 0x2F) for the scan. The function-list stage runs only when the earlier ones succeed, which matches how the unwinder chains them. The seeds are two well-formed tables and one run of repeated bytes longer than a call-site list may be, so the limit path is reached from the start. Inputs shorter than three bytes fail on the first read. The end-bytes comparison only happens after at least that many bytes were consumed, so it can't read before the input.

Elsewhere, `Shape`, `ReaderTarget` and `Bytes` move to a shared mutator header. `LowBlock` gains a `VirtualAlloc` path so the target can run in a 32-bit Windows build too, and the watchdog gains a `Report`. The old `Text` helper here is probably unused now and can go.